In a mesh that routes end to end, a router learns a participant from whichever peer first brings its announcement. That peer is often just relaying a copy, not the participant's own router. The participant then stays with the relaying peer, samples and their acceptance take different paths, and some LANs receive nothing. A receiving router needs to tell a copy passed on by another peer from one that came straight from the participant's own router, so that the own router's copy wins. Any RTPS reader must still read a relayed message exactly as before.

Today a data space's external flush sends each queued reference as it is: `out` starts as `ref->data` and `out_len` as `ref->len`. The only other form is the "ZRTPS" compressed one, which `compress` builds from `ref->data` directly. Nothing on the wire tells the next router whether the message came from this router's own LAN or was passed on from another peer. Without that, intake can only keep the first peer it heard a participant through and drop what the others pass on later.

My plan is to mark relayed traffic inside the RTPS message itself. After the 20-byte header I insert one INFO_SRC submessage, written with `GDS_RELAY_MARK` and the header's own version, vendor and prefix bytes. It sets the source to the values the header already gave, so a reader takes the same source prefix, destination and writer from it. Something outside RTPS, such as a wrapper or a different port, would be lost when the message is forwarded or compressed. A mark inside the message travels with it. Detection rebuilds the expected submessage from the header and compares bytes, so it never has to parse anything.

The limits need care. The mark only applies to messages that start with the RTPS magic and have at least the 20-byte header. The result has to fit in the caller's buffer and in a 65,507-byte IPv4 UDP datagram. A message that is already marked gets no second mark. In every one of these cases the function returns 0 and the sender keeps the plain bytes. Flushing only marks references whose view says `from_peer`, which leaves LAN traffic untouched. Compression has to start from `*out` and `*out_len` rather than from the reference, so the marked copy is what gets compressed and what the 0.9 payoff check measures. I also need a second buffer beside `zbuf`. On the intake side, a participant learnt from a relayed copy gets a flag. Its own router's unmarked announcement then takes it over and moves its endpoints with it through a table-move helper. Copies without the mark keep first-come behaviour.

The first test pins down the mark on its own. It uses a builtin message, addressed user data, a user message that fits exactly at 65,507 once the mark is added, one a byte larger, and a non-RTPS buffer. In every case the input must still read as unmarked afterwards. Where marking applies, the length must grow by exactly `GDS_RELAY_MARK_LEN` and the result must read as relayed. Marking it again must return 0. When `rtps_read_message` parses both forms, they must agree on source prefix, the presence of a destination, writer id and submessage count. Everything after the mark must match the original bytes following the header.

The second test pins down the sending side. It enables E2E routing, stops the tx thread so flushing is under the test's control, and holds two peers, the second of them bound to a local UDP receiver. A message scheduled from the internal space must arrive unchanged. One from the other peer must arrive marked, and one from a peer that was already marked must arrive marked only once. The receive loop skips any datagrams that do not start with "RTPS", since other traffic may show up on that port.

The intake test covering takeover checks the other half. It feeds copies in various orders and checks which peer ends up holding the participant, that the endpoint tables follow it, and that relayed copies from the others are still dropped afterwards.